Once the board can be shown turned or mirrored, loading a level, or reloading the current one while keeping moves and marks, always comes up in the stored orientation. Any moves that are carried over are then misapplied. The current level should keep its shown orientation. A different level should keep it when the "keep transformation" option is on, and otherwise open untransformed. Carried moves must replay correctly.

LoadLevelKeeping clamps the index and builds a play copy with MakePlayCopy(SHAPE_VARIANT_NO_SPLIT). It then tries to keep the marks and the carried moves. The copy is always in the level's stored orientation. The carried moves, though, were played on whatever board was shown, so after a reload they point in the wrong directions. The orientation should stay when the index equals loadedIndex_ or when ioKeepTransformation is on, and fall back to 0 for any other level. I turn the play copy with TurnLevelToOrientation using the same shape variant. I map the carried moves back through TransformMovesBack with ShownOrientation(), then forward into the new orientation. I convert through the stored form rather than composing the two orientations directly, so moving between any two orientations stays correct.

Edge cases: with no level loaded, ShownOrientation is 0, so both transforms do nothing. If Level returns null, the moves are still transformed but never used. I still need to check whether keptCells are indexed in the shown orientation, because the size check alone won't catch a turned board whose cell count is unchanged. AutoSaveMoves must store moves in the stored orientation too. A test should carry moves through a reload of a turned level and check that they still replay.